When a thread blocks on a contended monitor and the VM reports an owner whose thread name it cannot give, the lock profiler logs "monitor usage owner not found" as an error. That message is wrong in this case: the owner was found, and only its name is missing. The spurious errors hide the real cases, where the monitor has no owner or its usage cannot be read. Such an owner should still be left out of the blocking-thread counts. The error should be logged only when no owner is actually found.

Today `monitorOwnerOf` collapses several outcomes into one false result. It returns false when `GetObjectMonitorUsage` fails, when the usage names no owner, and when `threadNameOf` cannot name the owner that is there. `MonitorContendedEnter` stores that result in `ev.hasOwner`. In `recordContendedEnter`, the path that does not use an owner runs the same way for all three cases, and it ends by logging "monitor usage owner not found" at level 3. A nameless owner therefore produces the same error as a truly missing one.

One fix would be to have `monitorOwnerOf` return true with a placeholder name. I don't want that, because the placeholder would be recorded as a real blocking thread, and every nameless owner would add up under one made-up name. Keeping the false return leaves the counting unchanged. I will add an out parameter that says the owner existed but had no name, and carry it on `LockEvent` as `ownerUnnamed` so the recording side can see it. I only assign it after the owner has been fetched and the name lookup attempted. The early returns for a failed usage call or a missing owner leave it at its default of false, so those cases keep logging the error. `recordContendedEnter` then skips the trace when `ev.ownerUnnamed` is set. It still does the `blockedOnEntry` bookkeeping I am not touching, so only the log message changes.

The scripted VM in the tests needs a way to refuse a thread's name. I will give its refs an `unnamed` flag: `threadInfo` returns an error for such a ref, and `monitorUsage` copies the flag onto the local owner ref it makes. The test should enter a monitor owned by an unnamed thread, and then enter it again with no owner at all. It should check that the lock's `blockingThreadDetails` still has one entry, so the nameless owner was not counted. It should also count the "monitor usage owner not found" lines in the trace and expect exactly one.